Auto-replies can go to the wrong sender. When the From header has a quoted display name or a comment containing "<", or the address sits on a folded continuation line, the responder takes the wrong text as the address. When the incoming subject is MIME-encoded, the "[subject]" placeholder puts the raw encoded words into the reply's subject. Auto-replies and the on/off notice also declare "text/plain" with no charset, so any text beyond ASCII is open to misreading. Replies should reach the address a mail reader would show, and carry a readable subject and a correct charset.

Today `HeaderValueOf` finds the first header line that starts with the wanted name and takes at most 255 characters after it. In angle-only mode it then cuts from the first "<" to the next ">". That is a plain character search. A From value like `"Smith <Sales>" <real@host>` yields `<Sales>`, and a comment holding "<" fools it the same way. If the header is folded and the address sits on the next line, the search never sees it. The search and the 255-character cut both run on the first physical line only.

For the angle-only path I want to read the field as a mail reader does. I join the following lines that begin with a space or tab, as long as they still count as header by `InHeader`. I stop at `kMaxAddressHeader` (4096) characters so a huge folded header cannot grow without bound. Then I hand the unfolded value to `qev_util::FirstMailbox`, which should skip quoted strings and comments. If the mailbox was written in angle brackets, the result keeps them. Otherwise it is the bare address. Both forms are cut to 255, which keeps the old length limit on the result. I could harden the "<" search to skip quotes, but that would be a second, weaker address parser beside one the codecs already share. The non-angle path, used for the subject, keeps its old behaviour: first line only, up to 255 characters, with one leading blank dropped.

The subject placeholder has a related flaw. `GetHeaderValue(msgFile, "subject:", false)` returns the header as it was sent, encoded words and all. That value is spliced into the reply subject. The generated mail now encodes From, To and Subject text beyond ASCII as encoded words. So I decode the incoming subject with `HeaderWords::DecodeHeaderText` after `OneLine`. The reply subject then becomes plain text that the generator can encode in one piece, rather than a mix of raw encoded words and literal text.

The charset issue is mostly handled in the generator. `GeneratedMessage` now adds MIME-Version, "Content-Type: text/plain; charset=utf-8" and a 7bit or 8bit transfer encoding, unless the extra headers already declare a Content-Type. Because of that, the old "MIME-Version: 1.0" and "Content-Type: text/plain;" entries here would count as a declaration and block the charset. They have to go from the auto-reply, which keeps only "Auto-Submitted: auto-replied", and from `NotifyUser`. The spam report and the address book request are changed the same way. I still need to check for any other caller that passes those two headers.

Tests should cover these cases:
- a From with a quoted name holding "<"
- a comment holding "<"
- an address on a folded line after the name
- a bare address with no angles, which must come back without brackets
- a folded header near the 4096 limit
- a continuation line that is actually the end of the header, which must not be joined.

For the subject, an encoded incoming subject placed into "[subject]" should appear decoded inside the reply's own encoded subject. The generated auto-reply should carry exactly one Content-Type, with the utf-8 charset.